The struct that declares a command-line option is called OptionSpec, a name that says little and reads like a vague abbreviation next to its comment ("One option of a command, declared once…"). Maintainers want the type's name to say plainly that it is the one declaration of an option. Every command table should use the clearer name, and parsing, --help output and option behaviour must stay exactly as they are.

OptionSpec is the struct that holds an option's name, value name, help text, an optional NumberRange and the repeatable bit. Its factories flag, value and number and the repeated() copier build every command's options. That covers the CSV import command here with --into, --band 0-lastBand and --skip-bad, and also the document, transfer and report command tables. The comment above the struct already calls each one a declaration that parsing, --help and the command list are built from, so I am renaming the type to OptionDeclaration to match. A using-alias would leave two names for one thing, so I am doing a plain rename. The fields, the factory signatures and the order of the aggregate initialisers stay the same, so nothing changes in behaviour.

Every use has to follow. That means the struct and its static returns, repeated(), helpers such as portOption, traceOption and transferOptions and their QList return types, and each table entry. Because the longer name pushes calls past the line limit, the arguments need re-wrapping. The help strings and their .arg() calls must stay exactly the same. Other places that name the type, probably the parser and the help code, still need a look. The existing help-output and parsing tests should pass unchanged, and that is the check that the rename changed nothing.